pelinor-cli cannot do two things the main window does for an Ethernet sensor: send a test e-mail, trap or syslog message, and restore the factory defaults. Users who script sensors have to open the window for them. A name change through `config set` should also leave every other item of the sensor's record as it was, on every firmware layout. Today the tests have to preset the SOAP interval and destination port first, or those values come back changed. The CLI should offer `test-message email|trap|syslog` and `factory-defaults` with the window's messages and outcomes, including on older modules that only offer a telnet menu.

The window runs these actions itself: it picks the frame, talks to the module through its command set or the telnet menu, and reports the outcome. The CLI has none of this, and the parser has no `test-message` or `factory-defaults` command. I want the action logic in one place, an object built from the session, that both the window and the CLI call. Then the texts and outcomes cannot drift apart. The window's `RunEthernetAction` would only handle its UI state and return what the action gives back. Adding a second copy of the logic to the CLI, which the present layout invites, would repeat code that already differs between the command set and telnet.

The record round trip is the other half. `configSetWritesOnlyWhatChanged` and `configSetDryRunAndAudit` set `soap.interval 60` and `soap.dest-port 80` before running, because a 0 there would go back as the lists' defaults. The window test carries the same workaround. With the frames writing back what they read, those preset lines can go. I want a test that proves it on several layouts: 1-3-0.00 with three Modbus servers, 1-5-7.00 with web security and a password, 4-5-1.16 with two channels, and 4-5-8.00. It reads every item with `config show --json --show-secrets` and renames to "Lab 2". Then it checks that only the name's record is written, `write-record-6` on 1-3-0.00 and `write-record-4` on the others, followed by one `reboot`. The read-back has to equal the first read except item 135. For the failure message I list every item from 0 to 255 that differs, so a broken layout names its items.

For the command-set actions, a data-driven test checks the operation the module saw (`command-0x74` for mail, `0x56` for trap, `0x54` for syslog). It checks exit code 0 with empty stderr, and exit code 8 with the window's text when the scripted status reports a failure, such as the authentication error or the refused trap. Refusals before any contact get exit code 4 and must send no 0x5x or 0x7x command at all. These are an unknown item, a trap on a sensor whose traps are switched off, and factory defaults where setup is not allowed. No case may write a record. `test-message` accepts `xiName=value` assignments, so a recipient can be given only for that message.

Factory defaults over the command set should print "Factory defaults was stored succesfully." and reboot once. The sim's name should go back to its default ("Data centre"), and the last history entry should read "Factory Defaults".

The older-firmware case is the awkward one. After leaving the telnet menu the code pings the module, and on loopback I cannot rely on the system ping. So `RunCli` gets an optional environment, defaulting to the system one, and the test puts a temporary directory holding a `ping` script that exits 0 at the front of PATH. On 4-5-1.16 I enable traps with recipient1 set, then pass `xiTrapRecipient2=10.0.0.7`. The sim's telnet log should show `test-trap recipients=10.0.0.1,10.0.0.7,0.0.0.0`, and trap.recipient2 must still read 0.0.0.0, since that recipient is not written. Factory defaults there should log `store factory-defaults` and bring back "Cold store".

The `--down-ms 0` option on the sim keeps the restarts from slowing these tests. Each test uses its own loopback host so the runs do not collide.